The appointment book describes every order state with bare numbers. 0 is pre-booked, 1 is in work, 2 is executed and owed, and 3 is executed and settled. These integers get passed between the planner, the journal window's menus and the tests, and nothing stops a stored order type from being mixed up with the state the book displays. Comparisons such as "state >= 2", and clamping into lookup tables, hide what is meant. The displayed state and the stored order type should each be a named, distinct kind. The numbers `planner --json` prints must stay the same.

Right now `Planner::displayState` takes an int zakaztype and returns an int. When zakaztype is 2 and the client's balance in kopecks is not negative, it returns 3; otherwise it passes zakaztype straight through. `stateColour` and `stateLine` switch on 0, 1 and 2 and use a default branch for everything else. `PlannerItem::state` is a plain int, and its meaning lives only in a comment. In the journal, `book(0)` and `book(1)` pick the order type. `editOrder` uses `state >= 2`. `openOrderMenu` clamps the state into 0..3 and indexes three bool arrays. All of this works, but the stored type and the shown state are both just int, so one can be given where the other is expected and the compiler says nothing.

I'll declare `BookState` next to `PlannerItem` with explicit values 0 to 3, so the JSON output does not change. The stored type will use `OrderState` from core/order_state.h. `displayState` becomes a switch over `OrderState` that returns early for Booked and InWork, then decides owed versus settled from the kopeck balance. `stateColour` and `stateLine` switch over every enumerator without a default, and return the settled value after the switch, so a new enumerator produces a compiler warning instead of falling silently into white or "Исполнен". In the journal, the menu arrays become explicit comparisons. I'll also check any other code that reads `state` as a number, such as the JSON writer, which probably needs an explicit conversion.

The tests should compare against enumerators. Where a test table still holds int expectations, I'll cast the state to int instead of rewriting the table. `DisplayStateOfTheStoredStates` has to pin down the full mapping: Booked and InWork stay as they are whatever the balance; Executed with a balance one kopeck negative is ExecutedOwed; Executed with a zero balance is ExecutedSettled. The debt-rule test should expect ExecutedSettled or ExecutedOwed depending on whether the amount owed is zero.